The test file that covers the board's lists, name, capabilities and stored LUT name does not match the project's formatting style. Its include order is out of sequence, and the closed-case table is misaligned. Bring it into line so formatting checks pass and future diffs stay clean.

This test file currently includes <ostream> ahead of <cstring>, which breaks the alphabetical include order the formatter expects. The kClosedCases initializer also puts the Sdi1Output and Sdi2Output entries on one line with single spacing. The PrimaryFormat/SdMatrix row below it is wider, so the columns do not align the way the formatter lays out brace lists. Neither issue changes behaviour. They only make the file differ from what the formatter would produce, and that difference shows up as churn in later edits. The related sources and tests are getting the same treatment, such as wrapped long lines and collapsed empty catch blocks.

I will not touch anything by hand beyond what the formatter dictates. That means swapping the two includes and padding the first kClosedCases row so its second entry lines up with the row beneath. The table values stay exactly as they are: -2, 0 for both SDI outputs, 0, 0 for PrimaryFormat, and 0, 4 for SdMatrix and HdMatrix. No new test is needed. The existing parameterised cases should run unchanged, and a formatter check over the file should report nothing.